The feedback pane cannot be translated. Its title, field labels, placeholders, buttons, status notices, the note about builds that have no feedback address, the consent line and the thank-you message are all hard-coded English. The same holds for the About and licence windows and the help topic placeholder. We want every user-visible string in the feedback form to go through the translation system, with notes for translators wherever a string is ambiguous or has a placeholder. The thank-you line in particular must read naturally in any language, not be assembled from fragments.

Every user-facing string in FeedbackView is built with QStringLiteral today, so none of it reaches a translation catalogue. That covers the header title, the segmented control's accessible name, the Title, Description, Name and Email fields with their placeholders, the diagnostic-log checkbox, the public-board consent text, the note shown when there is no endpoint, the Cancel, Send, Save and Copy buttons, the "Sending…" state, the clipboard and save notices, the save-failure message and the file dialog's caption and filter. The fix is mostly mechanical: wrap each of these in tr() so lupdate collects them under the FeedbackView context. Object names such as "titleField" and "sendButton" stay as QStringLiteral because they are identifiers for tests and styling, not text a person reads.

The thank-you message needs more than a wrapper. It is currently "Thanks — your %1 was sent." with the lowercased result of label(draft_.type) dropped into it. That pattern cannot be translated well. Gender, case and article agreement between "your" and the noun change from language to language, and lowercasing a translated label is wrong in German and meaningless in scripts that have no case. I'll add a sentMessage(FeedbackType) helper that returns one whole sentence per type (bug, feature request, question), so a translator sees each sentence in full. The switch covers all three enumerators and falls through to an empty string, which keeps the compiler quiet without adding a default branch that would hide a newly added type.

For ambiguous or parameterised strings I'll add //: translator comments. "Type" on its own could be a verb or a noun, so its comment says it names the kind of report as a screen reader reads it. "Saved as %1." gets a comment saying %1 is a file name. The save-failure string keeps its %1 for the error text. Long strings such as the no-endpoint note stay as one literal split across adjacent string pieces, so they are still a single catalogue entry.

Other files get the same treatment at the same time. The About window title goes from concatenating "About " with the app name to tr("About %1").arg(...), because word order differs between languages. The licence window title becomes "%1 Licence" for the same reason. The help placeholder is outside any QObject, so it uses QCoreApplication::translate with an explicit "kf::HelpContent" context. To make that translation happen when content is read rather than at load time, the help loader probably has to split file reading (readTopicMarkdown returning nullopt) from the placeholder fallback. Wiring an actual QTranslator at startup and adding the .ts files to the build still needs a look.

There are a few edge cases. tr() works only if FeedbackView has Q_OBJECT, which it probably does given its signals, and sentMessage must be declared as a static or member in the header. "Send" is now requested twice, in buildFooter and in refresh, and both calls share one catalogue entry, which is what we want. Some strings, such as "Text files (*.txt)", contain a filter pattern that translators must leave intact. A comment there may be worth adding later.

Tests should confirm that with no translator installed the visible text matches the old English exactly, so existing UI tests that compare button or label text keep passing. They should also check that sentMessage returns the right sentence for each of the three types, replacing whatever test relied on the lowercased label. A check that the sent phase shows that message in thanks_ would complete the coverage.